Starting a single-file download asks the source twice before fetching anything, and the messages it gives are misleading. A file the server does not have (a 404) is reported as "OPEN ERROR INTERNET -- (FIRST CONNECT WITH YOUR INTERNET)". An unreachable server produces two boxes, an error and then the same connection message. A source that exists but is empty is never created locally. The download should ask once and show one message that fits what went wrong: the connection text only when the server cannot be reached. It should also create an empty file when no existing local data would be lost.

Right now `Start()` sends two requests. For a remote address it calls `m_transfer.Check(address)` and treats any `StatusCode()` other than 200 as no connection. It shows the internet message and closes with `NoConnection`. Later it calls `Check` a second time and closes with `CheckFailed` if that fails, without showing anything. So a 404 gets blamed on the user's connection. For an unreachable host, the transfer's own error box comes up first and the connection box follows, which the current test expects as two messages. Local sources skip the first check entirely.

I want one `Check` and a branch on its result. If it returns `CTransfer::kInternetError`, I show the connection text and, when `Problem()` is not empty, add the transfer's problem on a new line. That way the user still sees which host and port failed, but in a single box. Any other result that is not `kOk` shows "Error: " plus the problem and closes with `CheckFailed`. This covers local and remote sources alike, so the `IsLocalSource` branch goes away. The transfer probably has to stop raising its own box in this mode, or the message would still appear twice; that needs a check on its side. The second `Check` is then redundant. So is the `ExpectVersion(CheckedVersion())` call, provided the single check now records the version it saw. That is probably the case, but I should confirm it in the transfer.

The zero-length case needs care. `ContentLength() == 0` currently always means `NothingToFetch`, so an empty source never appears locally. I only want to skip when the source is not really an empty file (`!EmptySource()`), or when the local copy has bytes that would be overwritten by nothing. For the same reason, the end-of-tick outcome should come from the transfer's own `Complete()` rather than `Received() == ContentLength()`. That lets the transfer decide what completeness means, including for empty files.

The tests need updating. A normal download should now take two requests instead of three. A 404 should end as `CheckFailed` with exactly one message: "Error: not found on the server (HTTP 404) (" followed by the URL and ")". An unused loopback port should end as `NoConnection` with exactly one message that starts with the connection text and a newline and includes the port. In the short-transfer test, the handler should serve the whole file only on its first call, since there is now a single check.